The mask benchmark's "system_calls" peer is meant to make exactly the region calls CreateRegionFromMask makes, so that the only difference between the two sides is the scan of the mask. Today the benchmark carries its own hand-written copy of the grouping and joining logic. Nothing keeps that copy in step with the library, so a later change on one side silently skews the comparison. The byte-reading baseline ReadAll is also copied into more than one benchmark file. The peer should use the library's own region building, and the read baseline should live in one shared place.

Inside CreateRegionFromMask, the rectangles from CollectMaskRects go into regions in groups of 64. Each group becomes one ExtCreateRegion through RegionOfRects. The group regions go onto a stack, and the top two are joined with CombineRgn while their levels match, as a merge sort joins its runs. Whatever remains is then folded together from the top. A count of 64 or fewer skips all this and uses the collected block with its header in place. The benchmark mirrors this with GroupRegion, which builds RECTs with SetRect and a bound with UnionRect, and RegionOfGroups, which repeats the stack. The two match in shape today, but they are separate code. The benchmark's GroupRegion fills the header and bound itself, so even now I cannot be sure it builds the same description as RegionOfRects.

The fix is to move the grouping out of CreateRegionFromMask into its own function, declared in the public header next to CreateRegionFromMask. It takes a MaskRect array and a count. The library and the benchmark then both call it. I could instead export RegionOfRects alone and leave the stack in the benchmark, but that still leaves two copies of the part that most affects the timing. With one function, "the same calls" holds by construction. The declaration uses "struct MaskRect" so the header does not need the type's full definition.

In the extracted function, every group is copied with CopyBytes into a local part buffer that has its own header, and a single group goes through the same path. This drops the special case that built the region inside the collected block. The cost is one extra copy of at most 64 rectangles, which is small beside ExtCreateRegion. Inside the library, the rectangles follow the RGNDATAHEADER in the block. Callers such as the benchmark pass a bare array with no room for a header, so the copy is required for them anyway.

The edge case is a count of zero. The loop runs while i is below count, or while the stack is still empty, so a zero count still produces one group of n equal to 0 and an empty region rather than reading stack[0] uninitialised. CopyBytes with zero bytes and RegionOfRects with zero rectangles both need to be harmless, and I should check that. The stack holds 40 entries, and levels grow by powers of two, so any realistic count fits. After the move, CreateRegionFromMask should call the new function with rects and count, then free the block as before.

ReadAll is the same word-at-a-time loop in two benchmark files. I am moving it into the shared bench mask header as an inline function. That header then needs stdint.h and string.h for uint64_t and memcpy. The benchmark's opening comment should now name the shared function instead of describing a copy of it. For testing, I want the region from CreateRegionFromMask to be EqualRgn to the one built by the new function from the same collected rectangles, for each mask kind and at both 8 and 32 bits. Counts of 0, 1, 64, 65 and 128 should exercise the single-group, uneven-tail and pure-merge cases.